The fake metadata server's findByPath always finds nothing and throws away the three texts it is given. Tests therefore cannot exercise a successful path lookup or check exactly what text the host passed. The fake should be able to return configured objects and remember what it received.

Today findByPathEntry ignores all three text/length pairs, sets the output to null and returns the server's pathStatus. So the only thing a test can control is the status code. There is no way to have a lookup deliver objects to the caller. There is also no way to check whether the caller passed the right texts and lengths. I want to give the fake two more things to hold: a set of objects that a successful lookup finds, and a record of every text received.

For each call I store all three texts, each at the length exactly as received, so a test can see where a text is cut. A null pointer is stored as empty. That only works if callers pass a zero length with it, so I should check that they do. I only build a list when pathStatus is kStatusOk and objects are configured, using the same buildList helper. A failing status still gives a null output, and so does a success with nothing configured. That list is probably released through freeObjectListEntry, so the existing release counters can cover it. Tests should check the recorded texts and that the found objects arrive and are freed.